The syllable estimator mishandles figures and joined words. It gives "1918", "$10" or "3.5" a rules-based count instead of the count of the words they are spoken as. Compounds and identifiers such as "well-known" or "sys.path" should count as the sum of their parts. The fuzz harness for the estimator has to accept both behaviours.

The fuzz target currently checks that EstimateSyllables matches the dictionary when it knows the word. Otherwise it must match the stem estimate if there is one, or else the rules. The estimator is about to give figures their spoken count and to sum the parts of hyphenated, underscored or dotted words, so that last check would fail on both kinds of input. I'll add two branches between the dictionary check and the fallback. When SpokenFigureSyllables returns a value, the estimate must equal it and be at least one. When the word contains '-', '_' or '.' and does not end in '.', I only require a non-negative estimate, because recomputing each part's estimate in the harness would repeat the implementation.

The order matters. A figure like "3.5" contains a dot, so the spoken check has to come before the parts check. A trailing dot, as in "etc.", is excluded so that those words still go through the stem and rules path. The pass-checking target and the word-row code also have to treat a missing figure as spoken rather than unknown, and the header comment should describe the new order of fallbacks.